The real-destination tests break now that tarvelo-cli copies in a child process of its own. When a test kills tarvelo-cli, or it exits on SIGTERM while the destination is stopped, that child outlives it for a moment or keeps waiting on the destination. Its files stay open there, so the test's cleanup cannot unmount the destination. Each test should end only after every process of the run is gone, so unmounting works. The code these tests and the other test file use to start tarvelo-cli should also be shared, not copied.

Right now `lanzar` forks, sends the child's standard streams to /dev/null and to the errors file, sets LC_ALL and calls execv on RUTA_TARVELO_CLI by hand. `ejecutarEnHijo` in the other test file repeats the same argv building and exec. Tests that end a run early call `kill(hijo, SIGKILL)` and then `esperar`, which waits only on that pid. Since tarvelo-cli forks a child to do the copy, that wait no longer covers the whole run. The orphaned child is reparented away from the test, keeps its files open on the destination for a moment, and nothing waits for it before the mount is torn down.

I need two things: a way to signal the whole run, and a way to wait for its descendants. For the signal, the forked child calls `setpgid(0, 0)` and the parent also calls `setpgid(hijo, hijo)`. Doing it on both sides closes the race over which one runs first, and a later fork by tarvelo-cli inherits the group. Then `kill(-hijo, SIGKILL)` reaches the copy process as well. Waiting is harder. Once tarvelo-cli dies its child would go to init, and the test could not tell when it has closed its files. So `lanzar` marks the test process with `PR_SET_CHILD_SUBREAPER`. Orphans then come back to the test, and `waitpid(-hijo, …)` in a loop reaps them until none are left. Setting the subreaper on every launch costs nothing, because the flag is idempotent. Polling the mount for open files or sleeping would be guesswork by comparison.

I wrap this in a `matar` helper that kills the group, calls `esperar` on the main pid, and then drains the group. `ApagonDuranteLaCopiaNoDejaArchivosVacios` uses it in place of its bare kill and wait. `TerminarConElDestinoDetenido` is a different case. There tarvelo-cli exits by itself on SIGTERM, and the test has already waited on it, but the copy's child can still be blocked on the stopped destination. I call `matar` after `destino.reanudar()`, so a process stuck on the frozen destination can actually die before the unmount. The `esperar` inside it may then hit a pid that is already reaped. That waitpid just fails and the errors file is read again, which is harmless. The checks on timing, status and message come before this, so they are unaffected.

For the shared launch, I move the LC_ALL setting and the argv/exec/_exit(127) logic into a small header, `tarveloCliEnHijo.h`, that provides `ejecutarTarveloCli`. Both `lanzar` and `ejecutarEnHijo` call it. `ejecutarEnHijo` keeps its LOCPATH handling and its privilege drop before the call. Its setenv of LC_ALL goes, because the helper now sets it. Whether LOCPATH should stay set in the caller before the exec still needs a check, but it runs before the helper, so nothing changes there.

The existing tests are what should pin this down. They need to pass repeatedly, and the destination's cleanup must unmount without "busy" errors after a killed run and after a SIGTERM on a stopped destination. A run should leave no stray tarvelo-cli process behind.